The application's identity is set up piecemeal in main: the name and version are written twice (once for the help/version answer, once for the GUI), and the icon and no-settings behaviour are added separately. The tests repeat part of this by hand. The window's class and desktop file name should match the installed desktop entry so the desktop can associate the running window with its launcher and icon. One shared setup should keep the program and its tests consistent.

Right now main sets the application name "Tintaro" and version "1.0" in AnswerHelpOrVersion on a bare QCoreApplication. It then sets them again on the QApplication, along with the window icon from ProgramIcon and a call to WriteNoSettings. The desktop test calls only WriteNoSettings, so it never sees the name the program really uses. Nothing ties the window class or desktop file name to the desktop entry. I want a single SetUpApplication for the full GUI setup and a smaller NameApplication for the console path. The console path cannot touch icons or GUI-only state, because no window system is reached there. SetUpApplication probably also sets the desktop file name. With that, the includes for Icons.h and NoSavedSettings.h in this file give way to ApplicationSetup.h.

The test's initTestCase calls SetUpApplication before any settings object exists, because Qt reads XDG_CONFIG_HOME once. A new test reads the DESKTOP_ENTRY file and checks two things: its StartupWMClass line equals applicationName(), and desktopFileName() plus ".desktop" equals the entry's file name. The build will need to define DESKTOP_ENTRY for the test target.